The exec benchmark reports one span per launch, from execve until every thread of the child is pinned. That span also counts the child's own start-up before main(), meaning the dynamic loader's work, which no watcher can shorten. It should report that start-up apart, along with the part of the span after it, so the pinning delay is visible on its own.

Today the child in wait-pinned mode writes one line to RESULT: for each thread, the CLOCK_MONOTONIC time in ns when it first found itself alone on CPU, or 0 if it never did. The trailing space becomes the newline. The parent subtracts its recorded exec time from the latest of those moments. Nothing in that number separates loader and process start-up from the watcher's delay. I will take MonotonicNs() as the very first statement in main(), before prctl and the getppid check, and append it as the last field of the line. Adding a field keeps the existing per-thread fields in place, so parsing them stays the same. The parent reads one more value after the thread times.

The parent has to treat a missing or non-positive entry time as a miss, just as it treats a failed exit or an unpinned thread. From the entry time it gets two numbers: start-up (entered minus execAt) and the remainder (last minus entered). I clamp the remainder at zero, because a thread may already sit alone on the CPU when main() begins. The usage comment in both files needs the new field described. A test should check that the line carries THREADS+1 numbers and that the last one lies between exec and the pinning times.